Wrapped rows in our text view do not always end where Qt's plain text edit ends them. Today we break only at the raw Unicode line-break opportunities. Qt handles blanks and tabs differently, so our rows drift from Qt's. Rows should match Qt's layout exactly, and each answer should still depend only on the line's bytes.

LineBreaks currently takes QTextBoundaryFinder::Line's opportunities as the answer. An ASCII stretch goes through a class table in which tab counts as BA. Any other stretch goes to the finder, read from the row's first byte as if the text began there. Qt's layout does not follow the finder alone. It also ends a row after any blank, whatever follows it, never before a blank, and never after spaces alone. A tab also ends its row. Numbers are read with what precedes them, so a row that starts mid-number sees context our reading throws away. To fix the ASCII side I give tab its own class, TB, and rework the direct table for these rules. To fix the non-ASCII side I hand the finder a few characters from before the row. Answers stay a function of the line, never of earlier queries.

The tests have to compare against Qt's layout, not the bare finder. The LineLayout reference and the LineBreaks tests should share one predicate, qtRowMayEnd, that models Qt's row ends. Random texts should pin down that the table agrees with it on blanks, tabs, spaces before a break, and digits, and that lastBreak agrees with it at every limit.